The checker that warns about commands sent to a spawned trigger loses track in two places. When the trigger may only have been spawned inside a switch case, a try or catch block, or a for loop's steps, a later use must not be treated as certainly a trigger. When a switch never touches the variable, what it held before should still be known after it. Separately, with hundreds of labels and many mistyped thread calls, each "did you mean" must still name the nearest label, exactly as it does with only a few.

The rows already in this test cover an if-branch that leaves a spawned trigger alone, and a for loop whose steps spawn a trigger used inside the body. Nothing pins down the other block forms. A case, a try, a catch, and a for loop's steps each run only sometimes, or only after the body. So a spawn there must leave the variable's kind unknown once the block ends, and a later "local.t rotateyup 30" must produce no warning. I want one row for each of these. I also want the converse: a switch whose case assigns only local.u must still let the checker warn at 7:9 with the kTrigger text, just as the if-branch row does. That row is what stops a fix from simply forgetting everything at every switch. The merge should drop only the variables the block actually assigns.

The label suggestion needs its own test. I build a main thread that calls 40 mistyped labels, tankN_fyxe with N a multiple of 7, followed by 400 real labels tank1_fire through tank400_fire. Every warning should then read "[no-label] … did you mean 'tankN_fire'?" with the right N, on line i+1, column 9. With that many near-identical names, the easy failure is picking a wrong neighbour, such as tank14_fire for tank140_fyxe. Asking the same question again and again also suggests that the lookup is probably cached or indexed somewhere, and the test should confirm that this keeps the answer exact. I compare the whole joined list so that ordering and line numbers are checked as well.

Other files move at the same time. The command table gains a taunt entry with patch games, and there is a new check on parameter names. Those have their own tests. This file only needs the warnings helper it already uses, with a beside file named maps/global/door.scr that holds a single open label.